Chords whose two top heads sit a third apart above a staff are read wrongly: above the staff every row is searched for note-head blobs, so the rows between the two heads also yield blobs, and the head-merging step chains the same-size blobs of both heads into one. One of the heads then disappears or lands on the wrong position. The two heads should stay two, each on its own staff position, as they already do near the staff. This matters because it loses notes from ordinary chords with ledger lines, for example above a bass staff.

Today `SupprimeNonMaxima` takes only `h` and hands it to `GrappeDeTete`. `GrappeDeTete` grows a cluster from the largest blob by calling `MemeTete` on every remaining blob of the same size. `MemeTete` accepts two blobs when their rows are at most `h + 1` apart and their columns are less than half the size apart. The cluster's middle row becomes the head's centre. The rule assumes that same-size blobs of one head sit at most one staff position apart and that different heads of a chord are an interline or more apart, or side by side.

That assumption comes from the rows that are searched. Near the staff, only rows on staff positions produce blobs, so a one-position gap means "next searched row". Above the staff every row is searched. So two heads a third apart, over and under the first ledger line, leave a run of blobs in the rows between them. Those in-between rows give smaller blobs, but the largest-size blobs of the two heads can still be within `h + 1` rows of each other. Because the cluster grows transitively, one pair within reach is enough to fuse both heads. The centre then falls between them.

I don't want to just shrink the `h + 1` bound. Near the staff that bound is what joins the rows of one head across a staff position. The clearer rule is this: two blobs are the same head only if no searched row lies strictly between them, and they also pass the existing distance and column tests. Near the staff that still allows one position. Above it, only the adjacent row qualifies. A searched row between two blobs then breaks the chain instead of being skipped over. Whether a row is searched should come from the same test the search uses, which is probably `LigneSurPosition`. That way the two cannot drift apart.

To ask that question, `MemeTete` needs the staff lines `haut` and `bas`, the band row of the component's row 0 (`g.Cadre.top`), and `h`. I'll bundle them in a small struct with a `Cherche(r)` helper that offsets the component row by the origin. I'll pass it through `SupprimeNonMaxima` and `GrappeDeTete` in place of the bare `h`. `SupprimeNonMaxima` still uses `h` locally, so I'll read it from the struct. The call in `CalculeTaches` builds the struct from the values it already has in hand.

A few edge cases. Adjacent rows (`|a.Y − b.Y| = 1`) have nothing between them, so they are accepted as before. Two blobs on the same row also loop over nothing. In the staff, if the rows between two position rows are not searched, the result is unchanged. The loop is bounded by `h + 1` rows, so the cost is small. The early return on distance and columns keeps the old rejections intact.

Tests should pin down a bass-staff example with thirds above the staff. The upper heads' staff positions must come out as distinct pairs such as −5/−3 and −6/−2, not merged values. It is worth also keeping a half-note chord of thirds within the staff. Its hole detection is handled separately in the hole-finding code, and the chord's three heads should survive there. The existing real-staff tests should keep passing, to show that near-staff behaviour has not moved.